Two test files each define their own fake desktop shell that records what the application asks the desktop to do, and the copies have already drifted: one records every kind of request, the other only folder and reveal requests. Each test also has to install the fake by hand and uninstall it again, and in the export test an early QVERIFY failure skips the uninstall and leaves a pointer to a destroyed stack object installed. I want one shared recording fake that every test uses. It should be active for exactly as long as it exists, with no manual install or uninstall steps.

Right now the services test keeps a `RecordingShell` member by value. Its `init()` calls `DesktopShell::install(&m_shell)` and clears `requests`, and `cleanup()` calls `DesktopShell::install(nullptr)`. The export test has its own smaller `RecordingShell`, where `openWebPage`, `startDetached` and `warning` do nothing. It installs the shell at the top of the test body and uninstalls it just before the final `QCOMPARE`. If a QVERIFY fails in between, for example when the CSV file won't open, the function returns early. The uninstall never runs, and the global shell pointer keeps pointing at a stack object that no longer exists. The duplicated classes also mean a fix to the fake has to be made twice.

I'll move one fake into a shared `recordingshell.h` that both tests include. Its constructor installs it and its destructor uninstalls it, so the lifetime of the object is the installation. That removes every explicit `DesktopShell::install` call from the tests, and early returns are handled without extra code. I prefer this over keeping manual install calls and adding a scope guard in each test, because the guard would have to be repeated in every test and is easy to forget. The shared version records all five request kinds, in the same text format the services test already expects ("folder ", "reveal ", "web ", "start " with the arguments joined by spaces, and "warning " plus title and text).

Construction order matters now. In the services test `m_shell` becomes a `std::unique_ptr<RecordingShell>` that `init()` recreates and `cleanup()` resets. Each test function therefore starts with a fresh, empty request list, so the old `clear()` is no longer needed. The `SLApplication` lives inside the test function, so it is destroyed before `cleanup()` runs. In the export test the shell is declared before `app`, so `app` is destroyed first, and the shell stays installed through the `QCOMPARE`. That is fine, because the compare only reads `requests`. One thing needs a look: the export test compares the whole request list, and the shared fake now also records warnings. If `exprotData` on the missing folder ever raised a warning, the expected list would have to change. The current expectation lists only two reveals, so it probably doesn't.

Both existing assertions stay the same. The services test should still see the reveal, folder, warning and start requests in order, and the export test the two reveals. That checks that the shared fake is really installed and recording without any explicit install call. It would also help to check that `DesktopShell` falls back to its default, or a null shell, once the fake is destroyed. I'll look at what the `install`/instance API exposes before writing that check.